The affix expander has no general way to leave out unwanted suffix entries. It can only cap how many letters an entry adds, or drop Latin enclitics. Users want to exclude suffix entries by matching the text they add against a regular expression given on the glyphora-affix command line (`--drop-append REGEX`). This lets them prune unwanted word forms from any language's dictionary without new code.

Today TlvExpansionLimits offers MaxAppend, DropEnclitics and KeepCapitalised. TlvAffixExpander keeps a Dropped set of entry pointers that it fills only with enclitic entries. A caller who wants to skip a family of suffixes by what they append has no hook. Reusing the Dropped set is the natural fit: the constructor already decides per entry there, so a string field holding a regex can be checked once, up front, against every suffix entry's Append. This avoids adding per-expansion work. An empty string means no filtering. The comment on Dropped should say it now covers both causes. Because Append is a UTF-32 string, I probably have to convert it with ToUtf8 before running std::regex_search.

The command-line tool needs a matching option that takes an argument. It should report a missing argument, and it should check the regex eagerly so a bad pattern produces a usage error instead of an uncaught regex_error inside the constructor. The usage text should state ECMAScript syntax and search semantics. Tests should show that a matching entry's forms vanish, that partial matches count, that an empty pattern changes nothing, and that the option combines correctly with enclitic dropping.